When the log window is about to appear and the main window is minimised, it still waits, up to the full limit, for the main window to be exposed. That exposure never comes, so the log window shows late for no reason. Placing it beside the main window near the screen's edge can also narrow it below the size it was designed with. It should show at once in that case, and keep at least its design size on screen.

TimerShowTimer keeps returning while Form1 is visible, has a native window, and that window is not exposed, until showWaits_ reaches MaxShowWaits. A minimised main window passes all of that: it counts as visible but is never exposed. So the check cannot tell "not framed yet" from "minimised" or "hidden again later". What matters is whether the main window has never been exposed since it was shown. I plan a shared helper, AwaitsFirstExpose, in the window-placement code. It would probably rely on exposure being watched from the Show event in the form base. That replaces the inline windowHandle test here and drops the QWindow include.

For the size, I record size() just after ApplyCreateParams as designSize_ and expose it as DesignSize(). Later moves can narrow the window, so its current size is not a reliable floor. The placement code beside the main window still needs a look so it uses this value.

Tests should cover two things. At the screen's edge, the log window is narrowed only while it keeps its design width. Where it would be narrower than that, it stays inside the screen at its design size.